The board-stall test's check on a silent board's close is loose and one-sided. It times the close on the test's clock from when the messages start, with a flat half-second of slack on top of the limit and two poll periods. A library that closed a board before its keep-alive limit would pass, and a late close hides inside the slack. The check should judge the close by the silence the library itself reports, require that silence to reach the limit, and bound it by what the test's own messages account for. The silent-behind case's bound should be just as tight.

Today the silent row sends kFifo + 2 messages and reads none. It waits for path 0 to go down, then bounds MsSince(t0) by kAdapterDownMs + 2 * kPollMs + 500 plus the stall probe's worst hold. Only after that does it wait for the single "simboard: gw0 TCP timeout (" line. The test's wall clock mixes in a lot: how long the sends take, the transport pausing its reading 100 ms for every message past the fifo, the poll, and the kernel. The 500 ms covers all of that without naming any of it. Nothing checks the lower side, so an early close passes.

The library already says how long the board was silent when it gave up: the line reads "TCP timeout (Sms > Lms)". I want to read S from the first such line and judge it directly. The line has to exist before the bound means anything. So I wait for exactly one timeout line with ASSERT_TRUE right after the path goes down, and drop the EXPECT that waited for it later. A small helper, SilenceClosedOn, scans the CapturedLog lines for "TCP timeout (" and calls atol on the text 13 characters on, which is just past the parenthesis. atol stops at "ms", so it yields S. With no line the helper returns -1, which fails the lower bound plainly and produces no garbage.

The lower bound is simply S ≥ kAdapterDownMs: closed before the limit is a failure. For the upper bound I account for each term. The board's last byte arrives as it is sent. Its last sign of life to the library comes when the transport takes in the last message past the fifo, and every such message has held the reading back kRxPauseMs (100 ms). So the silence can exceed the limit by (un32Sent − kFifo) × kRxPauseMs. On top of that come one poll period, because a poll due past the limit is the one that looks and closes, and a grain kGrainMs (50 ms). The grain covers the kernel's jiffies for arrival times, the path-down notice and the waits' 5 ms steps. The stall probe's worst hold over the span is added as before.

To keep that pause term small and exact I send kFifo + 1 in the silent row, so there is one pause and not two. The comment there says so. Two would still be correct under the formula, but one makes the bound as tight as it can be with the reading still paused at least once, and the pause is what the row is about.

The silent-behind row is measured from tLast, when the test read the last message. That is after the transport took it in, so the transport's intake is the last sign of life, and the bound can drop to kAdapterDownMs + kPollMs + kGrainMs plus the stall's worst. The old 2 * kPollMs + 500 was slack that hid a late close. I keep the wall clock there, because the silence in the log would count from intake, not from the read. The closed_by_host check and the non-silent rows stay as they are.

What the test should pin down: the silence reported at the close is never under the limit. It is never over the limit plus the reading pauses this run caused, one poll and the grain, apart from holds the probe measured. The board is closed once, with one timeout line. The gw0 line is the one for the board, and its numbers are what the library decided on, so the check no longer depends on how long the sends took.